The dialog class still carries all the texture handling and the emitter-list handling itself: finding each emitter's picture, uploading it into the preview, the thumbnail, offering copies beside a saved effect, and filling, selecting and restoring emitters. The camera, timeline and curves already live in their own pieces with their own state. Textures and emitters should be split out the same way, so the dialog gets smaller and each concern can be read and tested alone. The loading and saving behaviour must stay exactly as it is.

Today, saving and loading an effect in this file call the dialog's own members. SaveTo calls OfferTextureCopies once the path is set. LoadFrom builds the emitters, calls PutEmitters, looks up each emitter's picture with FindTextureFor, uploads them with UploadEmitterTextures, then calls ShowTextureThumbnail, ShowSystemValues and FillEmitterList. All of these sit in the dialog's private section. Their code is spread over pyrelabdlg_texture.cpp and pyrelabdlg_emitters.cpp, and the state they use, such as m_sTexturePath, belongs to the dialog.

I am moving that code into two pieces that the dialog owns, as it already owns CPyrelabCamera, CPyrelabTimeline and CPyrelabCurves. CPyrelabTextures is built from the host and the questions interface. CPyrelabEmitters is built from the host and the textures piece, because putting emitters and uploading their pictures depends on texture state. That fixes the member order: m_pTextures must be constructed before m_pEmitters. In this file the calls then go through m_pEmitters and m_pTextures, and I include both headers. The order of the calls stays the same, including ShowSystemValues, which stays on the dialog between the thumbnail and the list refill. I could keep thin forwarding methods on the dialog instead. I don't, because that would leave the dialog as wide as it is now.

The header also has to change. It drops the moved declarations, EmitterList and TexturePath, and adds Textures() and Emitters() accessors. MapDialogRect becomes an override, probably because the host interface now declares it. Callers of the old accessors still need checking. Tests should show that loading an effect with several emitters still gives each one its picture and keeps the selection when the emitter count is unchanged, and that saving still offers the texture copies.